Every stream reader benchmark repeats the same setup before its timing loop. Each one builds fake network, metrics and HTTP delegates, creates a Vexil stream with fixed arguments, fills in a token-only auth block, and opens a counting connection. The copies can drift apart, and a new benchmark has to copy the block again. I want a single shared way to get an open, answered channel, so each benchmark keeps only its own measurement logic.

Right now BM_StreamReader, and BM_StreamPeakMemoryPerFrame in another file, each declare a FakeNetworkDelegate, a MetricsDelegate and a RecordingHttpClient on the stack. Each calls CreateVexilStream with the same project number, URL and 604800, builds a ZornAuthData holding just a token, and passes everything to OpenCountingConnection to get the HttpDelegate reader and a notifications counter. The code is identical; the only thing that varies is how the channel is made. So I'll put a struct with a constructor in the shared testing header. It owns the fakes, the channel, the counter and a reader reference, and it takes a factory callable plus the auth data. A factory is better than hard-coding CreateVexilStream in the helper because other channel kinds can then reuse it.

Member order matters. network, metrics and http must be declared before channel, and notifications before reader, because the constructor initializers take their addresses. The reader reference also has to stay valid as long as the aggregate lives. The struct should not be copied or moved, since reader points into the object's own http; that probably holds as long as it lives on the stack. In this file I'll add a small MakeStream factory and a TokenOnly helper. The header needs includes for functional, memory, http_client, metrics_delegate, network_delegate and fake_network_delegate. A benchmark run should still report nonzero notifications.